Opening a person's screen is slow. Every view that shows the person loads it from the database separately, one after another, for the same message, and each load starts a fresh session that reads and parses the configuration and mapping files again. The repeated work should go: one load should serve views that ask in turn, and the configuration should be parsed again only when it has actually changed. The shortcut must never show stale data. Any save, merge, delete, outside write or configuration edit must show on the next load, and each caller's copy must stay its own.

Right now `TDB::Get<T>` always runs `InSession`, and every session reads "db.conf" and "db.mapping" again and parses them. When several views load the same person without readings in a row, the database is queried and both files are parsed once per view, even though nothing changes in between. The fix lives in the store. Get for a `TUser` without relations goes through its own path that keeps the last loaded person. The parsed setup is kept too, and reused while both file texts are byte-for-byte the same. My job in this test file is to pin down that none of this can be seen from outside except as speed.

The main risk is staleness, so I'll write one table-driven test that runs each way a person can change after a load. A fresh `TDB` stores a user with a device, and a first load confirms "Anna" with one device. Then the case runs its change, and a second load must reflect it. A saved name and hypo target must show up. So must a meter download merged through `DevicePacketSync` (the device's last values), a device saved on its own (serial number), and a deletion, where the result must be null. Each of these goes through another session of the store. That is exactly what should drop the kept person, so the test checks that rule for every writer path I can think of, not just `UserUpdate`.

Two cases need more care. The first is a write by another program straight after the load, done with raw SQL behind the store's back. A file timestamp alone may not move within its resolution. That is why the kept person is tied to both the file stamp and SQLite's change counter in the header. The test runs this write at once, with no sleep, so that it checks the counter rather than luck with timing. The second is the caller's side. If the store handed out the kept object, or a shallow copy, then a caller renaming its copy or clearing its device list would corrupt what the next view gets. The expected behaviour is a deep copy per caller, which is what `dormCopy` is for. The test mutates one returned copy and expects the next load to still say "Anna" with one device.

Each iteration builds its own `TDB`. The constructor and destructor also drop the kept person, so the cases can't leak into one another. The cleanup deletes the user only if it still loads, because the delete case has already removed it.

The setup cache has a trap of its own. The tempting key is the file's size or modification time, which is cheap. But an in-place edit that keeps the length, made within one timestamp tick, would slip through. So the cache compares the full file texts, and I want a test that attacks exactly that. After a first successful load, the test rewrites "db.mapping" in place, changing `"users"` to `"usert"`: same length, and the file is opened ReadWrite and overwritten from offset 0. The next load must then fail with `ESQLiteException`, since the mapped table doesn't exist. That shows the new mapping took effect.

On the surrounding code, the header comment of `TDB` should say the files are parsed again only when they change. The test needs `<functional>` for the case table. The case lambdas use `ASSERT_TRUE` inside a `void` function, which is fine, and `SCOPED_TRACE` names the case that failed.